When the stored data folder is gone at startup, because a network share is not mounted or the folder was moved, initialisation silently creates an empty folder and opens a blank year in place of the real one. Only an action that makes or takes over a year should be allowed to create its folder. Every other start should stop and say that the folder is missing. Failures also all collapse into one generic "bad data path" message. Users should instead be told which file is at fault and why (in use, damaged, another kind of file). A damaged work file should be replaced rather than blocking startup.

Today `Init` runs one large try block. It reconnects, throws a bare `InitError` only when `dataFolder` is empty, and then calls `MakeFolderChain` on the data folder unconditionally. After that it attaches the folder, swallows any exception from `UpgradeDataFolder`, and requires the `Head` and `BUMON` tables. Every `std::exception` along the way becomes a default `InitError`, which carries the bad-data-path text. The work folder is made, attached and upgraded inside the same block, so a fault there ends up as the same message.

The main cause is that unconditional folder creation. A path that no longer resolves gets recreated and attached, the data file is created empty, and the user ends up in an empty year with no warning. The folder's state needs to be judged before anything touches it, so I'll add an `InspectDataFolder` that returns NotSet, NotAFolder, Missing or Present. Missing covers three cases: a folder that does not exist, a folder without the data file, and a data file of zero bytes, because an empty file is exactly what opening a vanished year leaves behind. `Init` gains a `DataFolderUse` parameter. With `Existing`, a missing folder throws a message naming it. With `Create`, it makes the folder chain and then checks `is_directory` afterwards, since creation can fail quietly. I'd rather have the caller state its intent than guess it inside `Init`. Only the caller knows whether the user just chose a folder in the dialog or the registry, or whether the folder is simply the one already in force. The main-menu controller will pass `Create` when `changed` is true and `Existing` otherwise. `needsDataFolder` should use the same inspection and can report Missing or NotAFolder when asked to.

For the messages, the store layer now carries SQLite result codes and a `FileError` with a fault kind. I'll wrap each stage in a helper that turns failures into an `InitError` naming the file. An `InitError` passes through unchanged and a `FileError` keeps its own text. A `StoreError` whose code is busy or damage gets classified against the file. Anything else becomes the bad-data-path message with the folder and a "詳細:" detail line. The data-file stages and the work-file stage are wrapped separately, so each message names the right file. The upgrade step still swallows ordinary failures, because the table check below it decides whether the folder is usable. It rethrows busy or damage codes, though, so that a locked or broken file is reported as that and not as a missing table. The table check itself now throws the bad-data-path message with the folder appended.

The work file is scratch data, so a damaged or foreign one should not block startup. `connectWorkFolder` catches a `FileError` of fault Damaged or Foreign, or a `StoreError` that classifies as Damaged, and calls `RenewWorkFile`. It then warns the user with the result. Any other fault, such as busy or unreadable, still stops initialisation, because replacing a file another program is using would be wrong.

Alongside this, `resetPeriod` needs a guard, because a fiscal start at the very end of the calendar has no year end. The test helper has to pass `Create`, since tests start from fresh folders.

The tests should cover the blocker (a plain file where the folder should be) and the text-filled data file under both uses. The blocker must give `BadDataPathMessage`, and the text file must give the "別の種類のファイルです" message naming the data file, checked by prefix because the detail line varies. I also want to check that `BadDataPathMessage` is the constant, a newline and the path. It's worth adding a case where a missing folder under `Existing` is refused and left uncreated, and one where an empty data file counts as missing.